On a small screen such as 320 x 240, dialogs still spill past the screen edges. The fitting logic sizes and places the bare box against the screen area and ignores the window manager's title bar and borders, so the framed window ends up partly off-screen. Every dialog, frame included, should stay fully inside the available screen area.

Right now showEvent compares this->width() and size() against area, the screen area from screenArea. When the box is too wide and the layout has height-for-width, it wraps the box to area.width(). A box whose minimum and maximum sizes differ, like the file dialog, is shrunk to area.size(). Then placeBox positions the box using size() alone. All of this measures the client area. The window system's decorations are added on the outside, so a box exactly as wide as the screen plus its frame overflows it, and the placement is off by the frame.

The fix is to measure the decoration as frameGeometry().size() minus size() once the window is shown. I clamp that at zero, since the frame may not be known yet or may report odd values. I subtract it from the area to get the room left for the client, and I wrap and shrink against that room. For placement I pass size() plus the frame to placeBox, so the whole framed window fits between the edges. I don't change placeBox itself. A test on a 320 x 240 screen should open both file dialogs, a long message box and the name input box. It should check that each dialog's frameGeometry and each visible named child lie within the available geometry.